When the program's instance lock file cannot be used, for example because a folder, a symbolic link or another user's file sits at its path, the program quits silently with success, exactly as it does when another copy is running. The user sees nothing and cannot tell why it never starts. A second copy should still end quietly, but an unusable lock should print its path and the reason, and exit with an error code.

At the moment `main` creates an `InstanceLock`, calls `TryAcquire()`, and returns 0 whenever that fails. A failed acquire can mean two things. Either another copy holds the flock, or the lock path is unusable. The lock code is being changed to refuse a link (ELOOP), a folder, anything that is not a regular file, or a file owned by another user. It will record the reason in `problem_`, and it also records flock errors other than EWOULDBLOCK. Only contention leaves that reason empty. So in `main` I can test `unusable()`, which probably reports whether a problem was recorded, and keep the silent `return 0` only for contention.

For the unusable case I print to stderr with `fprintf`, giving the path and `problem()`. A dialog is not an option because `QApplication` does not exist yet and the interface language is not selected at this point. I add an exit constant that equals the settings-failure code of 1 and update the comment above the constants to cover both cases. Tests should check two things. A folder or link planted at the lock path should give exit 1 and a message naming the path. A lock held by another process should still give exit 0 with empty stderr.